The Win32 game window never plays any sounds. The rules layer can ask the view to play a sound, but the window has no way to honour that request, so the game stays silent. Sound effects should play during play through the window, using resources bundled with the program.

frmMorvak implements the Nakyma interface. It already handles dialogs, water-level display, timers and quitting, but it has no override for playing a sound, so requests from the model go nowhere. That interface method is probably what the rules side now calls, which makes the window's job a matter of delegating. I want the playback itself in a separate win32 Aanisoitin class rather than calling PlaySound-style APIs inline in the window. The window then just forwards through SoitaAani to aanet_.Soita(aani).

Aanisoitin needs the program's HINSTANCE, probably to load sound resources, so it is built in the constructor from ohjelma. I declare aanet_ before tila_ and malli_ so that it exists before the model can trigger a sound, and I keep the initializer list in declaration order. A test should check that an Aani sent through the view reaches the player. The other Nakyma implementations, such as test doubles, probably also need the new override, and that still needs a look.